The command-line scanner (karvelon-scan) only applies the reduced detection profile. It finds codes such as the codice fiscale and IBANs. It does not find the real forms that appear in documents, and it does not find personal names. Users who want a thorough check of a file have no way to ask for the complete profile. They also cannot supply their own lists of names to look for anywhere in the text. The scanner should offer a full profile on request, with optional user-supplied UTF-8 name vocabularies. The vocabularies are valid only together with that profile, and a vocabulary that cannot be used is reported as a usage error.

Today parse_options recognises --summary, --per-line, --fail-on-findings, --jobs, --help and --, and the scan loop always calls detection::scan_da_scansione. I want a --full switch that sets options.full. I also want a repeatable --vocabulary that takes a file name, either as the next argument or after "=". I'll parse it the same way --jobs is parsed, so both spellings behave alike. A missing or empty value returns "--vocabulary richiede il nome di un file". Each value is appended to options.vocabularies, because several vocabularies must be kept in order. Vocabularies without --full make no sense, since the reduced profile never uses names. So after parsing I reject that combination with "--vocabulary si usa solo insieme a --full", next to the existing --per-line checks.

I keep the parser free of file I/O and validate only the syntax. Loading the vocabulary into a recogniser happens elsewhere: scan_main builds the names recogniser, and Run::detect picks scan_completo or scan_da_scansione according to options.full. For that reason the usage text now says exit status 2 also covers "vocabolario non utilizzabile". Probably scan_main maps a load failure onto the same usage status, and that needs a look when I wire it in. The help text also gains lines for --full and --vocabulary FILE, saying the option can be repeated and needs --full.

Tests should cover several cases. Both spellings of --vocabulary must work. A trailing --vocabulary with no value and --vocabulary= with nothing after it must both fail. Repeated vocabularies must keep their order. --vocabulary without --full must be rejected, and --full alone must be accepted. The rejection also has to fire when --vocabulary comes before --full on the command line, which holds because the check runs after the whole argument loop.